The fallback no-display message in DisplayChoice::noDisplayMessage, shown when neither DISPLAY nor WAYLAND_DISPLAY answers, is a fixed English string, so translators never see it. The platform-specific message just above it can already be translated. Both should be translatable so users get a consistent language.

In noDisplayMessage, the branch that names a platform already goes through QCoreApplication::translate with the "CommandLine" context and fills the platform in with arg. The final fallback, which covers the case where DISPLAY and WAYLAND_DISPLAY name no display that answers, returns a QStringLiteral. Translation tools cannot pick it up, so that message stays in English while its sibling is localised. The same sweep is turning literals into translate calls across the project, in Application, WorkDirectory, JournalKeeper and others.

I am wrapping the fallback in QCoreApplication::translate under the same "CommandLine" context, so translators see the two messages together. The wording stays exactly as it is; only the line breaks inside the literal move. This branch has no placeholders, so no arg call is needed. Because the first branch already uses QCoreApplication::translate, the include should already be present, though that is worth a quick check. A test should check that, with no translator loaded, the fallback still returns the identical English text.